When an unprivileged user fills a drive and asks for TRIM, the trim fails with a permission error. The free space that is left, including blocks ext4 keeps back even from root, is then never erased on devices that erase what is trimmed. The run already uses a privileged helper to fill the reserve. That helper should also do the trim, so a user run gets a real TRIM.

In FillDrive, when big.gone is false and params.trim is set, I call FillSystem().trim on the drive's fd and report "done" or the error. For an ordinary user, FITRIM needs CAP_SYS_ADMIN, so this comes back EPERM every time. The privileged helper has already written into the ext4 reserve, so the free space it leaves is exactly what goes untrimmed. The fix is a fallback. If the direct trim returns EPERM and outcome.reserveWritten is above zero, I ask the reserve filler to trim through the session that filled the reserve. I add a Trim(dirFd) virtual to ReserveFiller that returns 0 or an errno, and I keep `err` mutable so outcome.trimmed and the note read from the final result.

I don't open a separate privileged trim session. Tying the trim to the fill keeps the helper narrow: it only trims a file system it filled, and it needs CAP_SYS_ADMIN alongside CAP_SYS_RESOURCE for this. The fallback is reached only when reserveWritten is positive. I believe that happens only when a filler ran, but it is worth checking that params.reserveFiller can't be null there. Errors other than EPERM still pass straight through. Tests should pin down that EPERM plus a written reserve calls the filler's Trim and reports done, and that EPERM with nothing written reports the failure unchanged.